In a report preview, a count cell offers "Visits behind this number..." but nothing happens: the companion never says it can explain a cell, and its explain does nothing. Users want to open the list of visits behind a count so they can check where a figure comes from.

Right now RunCompanion::explains always returns false and explain is empty. The caption exists, but no cell ever gets the action. A visit list has to be read from some database. When the report was run by the program itself, that database is the main window's, and opening a second connection to it would be wasteful and possibly inconsistent. For a report opened from a file, the list has to open that report's own database. So the companion needs an optional pointer to the program's database. It is not owned, and nullptr means every list opens its report's own database. explains defers to hasVisitList and explain to openVisitList, both from visitlistwindow.h, passing the stored pointer.

I give the constructor a default argument of nullptr, so existing callers such as the screenshot session's member RunCompanion still compile. I make it explicit so a bare pointer does not quietly convert into a companion. TfrmTarel has to construct it with m_db.get(). A test should check that explains is false for a cell without a visit list and true for a count cell. It should also check that explain with a null database still opens the list from the report's own database.